The rule is one window per user, but starting the program with `--game <directory>` while a window is already open ignores it. That start never hands anything to the running window and opens a second window. The game path is also not made absolute, so a relative `--game` only works from the directory it was typed in.

A later start should hand everything it was given to the running window, game directory included, and then end. The running window should act exactly as a fresh start would: show the game, offer found games, and open the files.

Right now `main` reads the arguments into a loose `game` string and a `files` list. Only the files go through `QFileInfo::absoluteFilePath`; the game path stays as typed. The call to `instance.HandOver(files)` is guarded by `game.isEmpty()`, so any start that names a game skips the handover and builds its own form. The `Listen` callback in the running window takes the handed list as files only and calls `OpenFiles`. Even without that guard, there would be no way to send a game across. Startup itself runs a separate sequence of `OpenGameDirectory`, `OfferGamesFound` and `OpenFiles` inside `RunGuarded`.

I want one small value type in the anonymous namespace that parses the arguments, makes both the game and the files absolute, turns them back into an argument list, and carries them out on the form. Making the paths absolute matters because the receiving process has its own working directory. `TSingleInstance` then moves plain arguments, not files, and its header comments and parameter names need to say so. Both the first start and the listener run the same carry-out, so a handed-over start behaves like a real one. I prefer this to extending the wire format with a separate game field, because the argument list already encodes the game, and parsing it again on the other side keeps a single parser.

Edge cases. A trailing `--game` with no value still falls through as a file, just as it does today. `OfferGamesFound` will now also run on every handover, and I need to check whether repeating it bothers the user with the same offer again. A running window from an older build would probably treat a handed `--game` as a file path. Tests should pin down three things: `From` and `Arguments` round-trip, a relative `--game` becomes absolute, and a second start with `--game` hands over and exits instead of opening a window.